SAFEBLT takes seventeen positional arguments: source bitmap, corner, destination, sizes, flags, mask, alpha and clip. Callers easily swap or misplace the integer pairs, and nothing catches it. The call should group source and target fields so each call reads clearly and is hard to get wrong.

Right now draw_image passes SAFEBLT the source bitmap, then its corner of 0, 0, then the destination from drawtarget_dest(), then x and y, then the rectangle size, then the source and output sizes, then the flags, and only after those the mask and alpha. Most of these are int32_t. If a width and a height, or a source size and a destination size, are swapped, it still compiles. The header is taking a source description and a target description instead, each holding bitmap, size and corner, and the source also holding mask and alpha. Callers fill them with designated initializers. Any field left out is zero or nullptr, so a zero corner or a null target bitmap (meaning the current output) no longer has to be written.

For this call the source is img's bitmap, mask, alpha and size with its corner left at zero. The target is drawtarget_dest() with out.width and out.height, placed at int32_t(x) and int32_t(y). The copied rectangle stays img.width by img.height, and the flags and clipregion_active() are passed as before. Behaviour should not change. The designated field order has to match the declaration order of the two structs, or the code will not compile. A test should check that an image drawn through this path lands at the same pixels and is clipped the same way as it was before.